The AudioCapture start/stop test checks that a stopped device delivers nothing by sleeping 50 ms and comparing frame counts. That proves little: a slow machine may simply not have delivered anything in that window, and the sleep costs time on every run. The test should show that delivery has really ended after stop, without depending on wall-clock delays.

Right now the test calls `capture.init(20480, AudioSourceKind::TestTone)`, so AudioCapture builds the tone device internally and the test has no handle on it. After `stop()` it records `availableFrames()`, sleeps 50 ms, and expects the count unchanged. A timed wait like this can pass when the device thread is merely slow rather than stopped. The related tests elsewhere are also being moved off sleeps, onto conditions the code can observe.

I'll build the `TestToneCapture` myself and hand it in through `initWithDevices` along with a `NullAudioRenderer`, with the same 20480 buffer and `AudioSourceKind::TestTone`. I keep a raw pointer to the device so I can ask `isDelivering()` directly. After `start()` it should be true, and after `stop()` it should be false. The device's thread is the only writer to the buffer, so once it reports it is not delivering, nothing more can arrive. That makes the old comparison redundant, so the sleep and that check go away. `frames` is still read after stop because the leftover-packet checks after a restart use it. One caveat: `isDelivering()` must reflect that the thread has really ended, not just that a flag was cleared. I still need to confirm this in the tone source.